The audio thread still allocates when the host sends a block longer than any it has seen: the scratch buffers grow inside processBlock. The realtime test even depends on this, using that first long block to prove the allocation counter works. Hosts can send blocks far larger than the size they prepared with, so processing must stay allocation-free for those blocks too. The realtime-safety test should cover oversized blocks, up to sixteen times the prepared size, while they also recompute the correction, and it still has to show that the counter really sees allocations.

The realtime-safety test prepares the processor at 48 kHz with 512-sample blocks. Its first check runs one 4096-sample block and expects allocations, because that block grows the scratch buffers. After that it runs many blocks of 512 or `(block * 97) % 4097` samples, never above 4096, and expects none. Once longer blocks are processed in slices of the prepared size and `ensureScratchCapacity` only runs from `prepareToPlay`, that first check loses its meaning: the oversized block should allocate nothing. And if the check fails, it no longer says anything about whether the counter works.

So I need another way to prove the counter sees this thread's allocations, separate from the processor. I want both paths covered: operator new, through `std::make_unique<float[]>`, and malloc, which JUCE's `AudioBuffer` uses, through a local 2×8192 buffer. The compiler is allowed to remove a new/delete pair whose result is never used. To stop that, I store each pointer into a small static atomic sink, so the allocation has an observable use. The sink lives in the anonymous namespace next to `allocate`.

The loop should now reach sizes the old test never tried. Every thirteenth block that is not also a multiple of three becomes 8192 samples, sixteen times the prepared 512. The shared buffer and the noise input grow to 8192 to match. The `block % 3` branch is checked first, so a block such as 39 still gets 512. Only multiples of 13 that are not multiples of 3 get 8192. Everything else keeps the `(block * 97) % 4097` sizes. These oversized blocks still mix with the mode toggling every fifth block and with the recomputations the loop counts, so slicing gets tested while a correction is recomputed. The test name should say both things: blocks recompute the correction, and blocks outgrow the prepared size. The skip for builds without malloc counting stays as it is.